Blending symbol stamps onto the canvas only partly uses AVX2. Any box narrower than eight pixels, which is probably most symbols, runs entirely through the scalar path, and wider boxes still finish every row's last few pixels in scalar code and pay a separate call for each row. On AVX2 machines the whole box should go through the vector path whatever its width. Results must stay bit-identical to the scalar blend, and pixels outside the box must not be touched. Machines without AVX2 should keep today's behaviour.

Today `SymbolStamps::blend` walks the box row by row. For each row it calls `blendRowAvx2` when `hasAvx2` is set and the width is at least 8, and `blendRowScalar` otherwise. `blendRowAvx2` does eight pixels per step with unaligned full loads and stores while `x + 8 <= n`, then hands the remaining pixels to `blendRowScalar`. So a box 5 pixels wide never sees a vector instruction, a 13-pixel box does one vector step and five scalar pixels on every row, and every row costs a function call. Stamps are likely small, so most of the work probably lands in the scalar code.

The unaligned full loads are why the vector path needs the `w >= 8` guard and a scalar tail: reading or writing past the end of the row would touch pixels outside the box, or memory past the image. Masked loads and stores fix this. `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` only touch the lanes whose mask is set, so the last step of a row can cover fewer than eight pixels. I build the mask by comparing a broadcast of `w - x` against the lane indices 0 to 7 with a signed greater-than. Lane i is live exactly when `i < w - x`, which gives all eight lanes on full steps and the right count on the last one. The inner loop then simply runs `x` from 0 while `x < w` in steps of 8, with no tail.

I also move the row loop into the AVX2 function, so it takes whole-box pointers and both strides and is called once per box. `blend` computes `from` and `to` once, from the box origin in the source and `at` in the destination. On AVX2 it delegates and returns. Otherwise it runs the scalar row loop over the same pointers. `_mm256_zeroupper` then runs once per box, not once per row. I could have kept the per-row function and only masked its tail, but that keeps the call per row, and the zeroupper with it, on small stamps, where that overhead matters most.

Masked-off lanes load as zero. The arithmetic on them yields harmless values that the masked store never writes back, so the pixels right of the box stay untouched. Everything else stays integer work in the same order as before: the 0x00ff00ff split, the multiply by 255 minus source alpha, the add-shift-add rounding with 0x00800080, then adding the premultiplied source. So output should still match `blendRowScalar` exactly. One small point is naming. The box height is now a parameter called `h`, and the old local of that name, the high-channel intermediate, becomes `g` to avoid the clash. A zero-width or zero-height box runs no iterations, and row offsets are computed as `y * stride` in `qsizetype`.

Nothing else should need to change. `blendRowScalar` keeps its signature and remains the fallback on non-AVX2 machines and on non-x86-64 builds. Whether the caller ever passes a box with negative size still needs a look. With the `x < w` condition such a box would do nothing, which matches the scalar loop.

A test should blend boxes of every width from 1 through at least 17, and several heights, with strides larger than the row. It should compare the vector result against `blendRowScalar` pixel for pixel, with source alphas of 0, 255 and values in between. It should also fill the destination around the box with a sentinel and check that the sentinel survives, especially just right of the box and on the rows above and below. Finally, it should place a box flush against the image's right edge at a width that is not a multiple of 8.